When a datafile approaches its 2 GiB limit, a commit can go badly wrong. The allocator wraps ranges near its open end around to low positions. A failed allocation returns position 0, which a caller can take as a real place and write over the header. The wanted outcome is that ranges at or past the end are clipped and the last free area stays well formed. A failed allocation should be plainly recognisable, so a commit that would grow the file past the limit is refused with a clear reason and leaves the file intact.

Today `Allocate` returns 0 when no free area fits. Because byte 0 is the header, 0 is never a real place, but nothing names it, and a caller can pass it on to `Occupy` or write there. `Occupy` computes `pos + length` in 32 bits, so a range near `kOpenEnd` overflows. `Release` does the same inside `std::min`, so the clamp is applied to an already wrapped value. I will do the addition in `int64_t` and clamp to `kOpenEnd` in both places, and `Occupy` will return early when pos is at or past `kOpenEnd`, as `Release` already does. I will give the failure value a name, `kNoPlace`, rather than switch to a sentinel like -1, because negative positions probably mean diff references elsewhere.

Occupying up to the open end can remove the final open pair. So after `Occupy` I will append an empty `kOpenEnd` pair whenever the last entry is not `kOpenEnd`, matching the layout after `Initialize(0)`. The save code then has to check for `kNoPlace` and refuse with a size reason. A test should occupy a few bytes past `kOpenEnd - 4` and then check four things: the allocation limit equals `kOpenEnd`, the last entry stays `kOpenEnd`, `Allocate` returns `kNoPlace`, and releasing restores the allocator to a well-formed, fully free state.